The backup-failure test only covers folders that cannot be written to: a read-only backups folder and a read-only data folder. It never covers a disk that fills up partway through writing the backup. In that case the erase must also stop, the tree must hold no half-written backup file, and the reason left behind must name the real cause ("File too large"). That failure is likely in the field, so the test should cover it alongside the read-only cases.

Today NoBackupIsAFailureWithAReasonAndLeavesNoFile loops over rows, each a read-only folder and the text the reason should contain. For each row it forks a child. The child creates that folder, sets it to mode 0500, calls SaveScriptBackup for "COM7", and writes either "saved" or the reason into the "why" file. The parent then checks the result. Neither row exercises a write that starts and then fails halfway, which is how a full disk behaves.

I can simulate a full disk inside the forked child by lowering RLIMIT_FSIZE to 4 bytes. The child is the right place because the limit dies with it and never reaches the test runner. Exceeding the limit normally raises SIGXFSZ and kills the process, so the child has to ignore that signal. The write then fails with EFBIG, and the reason should contain "File too large". I mark the new row with an empty folder name. Creating the tree root and setting it to 0700 keeps it writable, while the other rows still get 0500 and an unlimited size. I keep the save's result in a variable rather than writing it directly. Before writing "why" I must raise the limit back to RLIM_INFINITY, because otherwise the "why" file hits the same 4-byte cap and the reason is lost. I also call SaveScriptBackup before opening that stream, so the save's failure stays separate.

The parent's existing checks should then require that this row fails, carries the reason, and leaves no partial backup under the backups folder. That last point probably means SaveScriptBackup has to clean up a file it created but could not finish. Whether it does so today still needs a look, and the fix likely belongs there and not in the test.